Phonetic key functions (Double Metaphone, Metaphone, NYSIIS, Soundex, match rating) and the Latin-letter extraction beneath them ignore cancellation while working through a name. A batch call over a very long name cannot be stopped until that name finishes. Cancelling should take effect inside a single long name too.

Double Metaphone's Encoding::run walks the name in a while loop over i up to length_, switching on each letter, and nothing in that loop checks the cancel flag. The other phonetic encoders and latin_letters have the same per-character loops, so a huge input holds a batch call until it ends. I'll give each loop a cancel::Meter from base/cancel.hpp and call meter.add() once per iteration. That keeps the check cheap and keeps the polling policy in one place, rather than reading the flag directly at every step. The phonetic header comment should then say that these loops poll the flag.

While I'm in the Encoding constructor, I'll rewrite the slavo-Germanic scan as find_first_of("WK") or find("CZ"). The result stays the same: true if any W or K appears, or CZ appears anywhere. A test should check that keys are unchanged, including slavo-Germanic cases, and that raising the flag during one very long name stops the call.